Decoding a file writes straight into its final name in the Decript folder. Anyone looking at the folder mid-decode sees a partial file under the real name, for example while a wrong key is being reported. A crash or kill leaves a truncated output that looks finished. Outputs can end up more open than their sources. Failures give only a status word with no cause, and a source that shrinks while being read goes unnoticed. A name in the Decript folder should only ever stand for a complete output, no more open than its source. Every failure should say why.

Right now DecodeFile picks the next free name in the Decript folder, creates that name exclusively, and streams the decoded bytes into it. If anything goes wrong it removes the file. So the name exists for the whole decode. The wrong-key test even relies on this: it expects "a-dec.txt" to be listed while onRejected runs. The squatter test puts its fault at beforeCreate, because creation is the moment a name gets claimed. The cleanup also only happens if the process lives long enough to run it. A SIGKILL halfway through leaves a partial file under a plausible name, and nothing marks it as incomplete.

The fix I want is to open the output without a name inside the Decript folder, write all of it, and link it to its chosen name only at the end. Linking is exclusive, so a name taken between choosing it and naming moves on to the next numbered name, as creation does today. The squatter fault therefore moves to a beforeNaming hook. A killed process then leaves an unnamed file that the kernel drops, and the Decript folder stays empty apart from the folder itself. I could instead write to a visible temporary name and rename it over the final one. I won't: a crash would still leave a stray named file, and rename replaces an existing entry, which would break the rule that an existing name is never touched. Some file systems refuse unnamed files, so I keep creating by name as a fallback. In that mode there is no naming step, so a publish failure cannot happen there, and the kill guarantee probably holds only where unnamed files work. The fake file system needs an unnamedRefused switch, a publishFails fault, and a record of created names and unnamed folders so tests can tell which path ran.

Failures should carry a reason next to the status word, taken from the errno at the point of failure, such as "No space left on device" or "Read-only file system". The CLI should print "Cannot open: No such file or directory". An allocation failure while writing, which the writeThrowsAfter fault simulates, should become a Decode error with "Cannot allocate memory" rather than escaping. A source that ends before the size seen when it was opened should be a Read error with "File shrank while being read". A source that grows simply decodes to wherever reading ends, including the appended bytes.

Permissions need care. CreateExclusive now takes a mode. I want the output to get only the source's read and write bits, and then the umask applies. A 0600 source gives 0600, and 04755 gives 0644 under umask 022. This has to hold on both paths. On the unnamed path the mode is fixed when the file is opened, so it has to be right from the start.

Edge cases to keep in mind. The Decript folder still has to be created before any output, but a source that cannot be opened must leave no folder at all. Numbering must stay in creation order across two interleaved sources. An empty source still yields an empty output. The wrong-key path now sees no name while told, with exactly one unnamed folder used.

The tests should run both modes for naming, squatters and every failure case, each with its reason. They should also cover the shrink and grow cases and check output permissions against a fixed umask. Last, a forked child decodes an 8,000,000-byte file on temp and /dev/shm and is killed with SIGKILL after it reports more than 30% progress. After that the Decript folder must exist and be empty.